When a page floods the console, every "Console.messageAdded" event is read twice: once to build the console entry and again to find object arguments that still need a preview. The second walk over the same parameters is wasted. High-rate logging should cost one pass per message, with the same entries and preview requests as today.

Right now `ConsoleIntake::message` calls `ConsoleFormatting::entry` to build the entry. Then `missingPreviews` walks `MessageFields(message).parameters` a second time. It collects the index and object id of each argument that has an `objectId`, has type "object", has a subtype other than "null", and has no `preview`. The loop in `entry` already visits every parameter and already reads the object id and subtype. So I want it to gather the missing previews as it goes. I'll give `entry` an optional out-pointer that defaults to nullptr, so callers that only need the entry don't change. The intake then passes a local vector and the separate helper goes away. I prefer this to returning a pair or extending `ConsoleEntry`, because only the intake cares about the missing previews.

The edge cases are in the loop itself. It `continue`s on arguments with no object id or with a null subtype. The index must still advance past those, or the indices sent to "Runtime.getPreview" will point at the wrong argument. Functions and primitives still have to be excluded, and so do arguments that already carry a preview.

A test should check, for mixed parameters, that the reported pairs equal what the old helper produced. The mix should cover primitives, a function, a null object, an object with a preview, and objects without one. The test should also check that the entry text is unchanged.